The report classes carry public accessors that nothing calls. ReportObject has design(), title() and pdfFileName(), the preview has title(), the page view has picture(), and Design has boundFields(). This dead surface invites misuse and has to be maintained. Remove the unused accessors and keep the behaviour unchanged.

In ReportObject, design() returns the dereferenced m_design, title() returns m_title, and pdfFileName() returns m_pdfFileName. The preview class has its own title(), and ReportPageView exposes picture() returning m_picture. Design::boundFields() walks the detail section's items and collects the fields of text boxes, skipping case-insensitive duplicates. I believe none of these has a caller. The members they read are still used inside the classes, so the fields stay. Only the public getters go, and setPdfFileName keeps its comment.

Before deleting anything I search the whole project for each name, including tests and any scripting bindings. I also check that the header declaring boundFields drops its declaration too, or the build breaks. I could mark them deprecated instead, but they are internal, so deleting them is simpler. No behaviour changes. The test is that the build is clean and the existing report preview and PDF tests still pass with the same output.